A PNG of about 200 bytes can carry a chunk whose declared length runs far past the end of the file. Today the image decoder then reserves the full declared amount, up to 1.7 GB, before it finds that the data is missing. Pictures read from data or from a file must refuse such an image, with little extra memory used, because document images come from untrusted input.

BoundedImage already refuses pictures whose header declares too many pixels, and the DeclaredSizeFirst test pins that down. A chunk length is a separate figure, though. The PNG reader trusts a chunk's declared length and allocates for it before it reads, so the pixel bound never comes into play. The fix I want is for BoundedImage to check that every chunk's length fits within the bytes that remain, and to reject the picture before the decoder runs. This has to hold for both fromData and fromFile. RdPageConverter::loadImage now goes through fromFile, so page images gain the same protection. Cutting off the allocation after the fact, or trusting the decoder's own limits, would still let that one large allocation happen.

The test builds a picture with TestPictures::claimingChunk(0x6A090019). It puts a text chunk right after the 4 x 4 header and declares 0x6A090019 bytes for it, while the file stays under 256 bytes. The test passes the picture as data and as a temporary file and expects a null image both times. It also compares the peak resident size from getrusage before and after and expects it to rise by less than 64 MB. A refusal that came only after the allocation would therefore still fail the test.